DOS aliases for long host names are numbered across the whole directory, so one entry's alias depends on every other entry. Deleting, adding or renaming any file can shift ANNUAL~2.TXT to ANNUAL~1.TXT, and a DOS program that stored a short name then opens the wrong file or none. Aliases should depend on the host name alone and stay put as the directory changes, with numbering needed only on a real clash. Related gaps: case-insensitive matching and resolution treat only ASCII as having case, so CAFÉ.TXT does not find café.txt; and host names and DOS names are both plain strings, which are easy to mix up.

Today StemOf builds an alias stem from up to six valid characters of the name plus up to three of the extension. AssignDosNames groups the names that share a stem and numbers them ~1, ~2 … in the byte order of their host names, skipping any number whose alias equals a kept name when case is ignored. The tenth alias shortens the base so that "~10" fits. The result is well defined for one snapshot of a directory, but every number is relative to its siblings. Removing "annual report 2023.txt" renumbers 2024, 2025 and 2026, and a newcomer that sorts early takes someone else's alias. That instability is the bug.

I could try to keep the counting and remember the numbers already handed out. That needs state that outlives a listing and a run, and it would still have to settle who wins after a rename. Instead I make the alias a function of the host name. It keeps up to two characters of the name, then four hexadecimal digits of a hash of the host name's bytes, then "~1" and up to three characters of the extension. The hash is FNV-1a folded to 16 bits, so it is the same on every machine and in every run. I drop the base to two characters because the four hash digits take the room. Because the hash covers the raw bytes, "Readme File.txt" and "README FILE.TXT" get aliases of their own rather than a shared stem and a count.

Collisions are still possible with only 16 bits. When two names share a full stem, or an alias equals a kept name when case is ignored, I keep the old rule: the later host name in byte order counts up to ~2, ~3 and onward, skipping kept names. Once the count has two digits, a letter of the base gives way, as in LE0C3~10.TXT. Dot names must still fit in 12 characters, so ".verylongname.conf" keeps only one base character and becomes .V2624~1.CON, and "..." becomes .16DA~1. Characters without a code-page-437 code, and bytes that are not UTF-8, still stand as "_" ahead of the hash.

UpperChar becomes aware of code page 437's accented pairs (é with É, ü with Ü, ç with Ç and the like). That way EqualNoCase, MatchesMask and name resolution fold them the way DOS users expect. An accent is not a case difference, so "CAFE.TXT" must still fail to match café.txt.

To stop host bytes and DOS text from mixing, I introduce a HostName type that holds the entry's bytes and converts only through DosTextOf, HostNameOf and the listing. The signatures of KeepsHostName, DosTextOf, HostNameOf and AssignDosNames change to match. In the tests, a small Assign helper wraps plain strings. The disk tests need their expected aliases updated and need to read record.hostName through Bytes(). Other callers probably need the same treatment and still need a look.

The tests should pin exact alias values for ASCII, UTF-8, Latin-1, overlong and truncated inputs. They should cover two names that differ only in case, and two CJK names that both reduce to "_.txt" and are told apart by their hashes. A ten-name set that shares the hash E0C3, plus a kept name, should show the count skipping that name and crossing into two digits. A stability test should delete each entry in turn and add a newcomer, and check that every surviving alias stays the same. The mask cases should cover case folding beyond ASCII. The existing shuffled-order and distinctness checks stay in place.